When a raw print job is only partly taken by the spooler, the error shows just a bare code, for example "Tlačiareň prijala X z Y bajtov (chyba N)". Users can't tell why it happened: the job was cancelled, the queue was deleted or stopped accepting jobs, or the spool was full. The message should carry the server's own words and, where known, the reason the job was stopped.

In vytlac_surovo and vytlac_surovo_zo_suboru, a short write builds its message with s_kodom(prijala, KodSpoolera{zapis.kod}). Zapis.kod is only a std::uint32_t, so anything else the backend learns about the failure is gone before the message is built. The fix belongs in the data, not in these callers. I will make Zapis.kod a full KodSpoolera that carries the server's text in dovod and an optional Prerusenie. Then both call sites just pass zapis.kod through. s_kodom, text_neotvorenej and text_odmietnutej take the code by const reference and write "(chyba N: …)", leaving out the words when the server gave none.

Other pieces have to follow. The CUPS backend needs to fill dovod and prerusenie when it checks the job and its queue between writes. The fake Tlaciarne in the tests needs to return a whole KodSpoolera from zapis. Tests should pin down a short write that the fake stops with a Prerusenie and a dovod, and check the exact message text for both the file path and the in-memory path. They should also check that an empty dovod with no Prerusenie gives the plain "(chyba N)" form.